Opening a large log freezes the window until the whole file has been read. Nothing can be done meanwhile, and there is no way to give up on a huge file. A log should appear as soon as its first part is in, with the rest following while the window stays usable. Esc should stop a load that is still running. Whatever was read by then should stay on show, clearly marked as a partial, read-only view that can never be edited, replaced or saved, so a stopped load can never cut the file on disk short.

Today OpenLogFile stamps the file on disk and then calls txtLog->loadFile. It shows an error if the read fails and otherwise sets the title, recent files, document path and file watch, and marks the document unmodified. The whole read runs synchronously on the GUI thread, so the window is blocked for as long as it lasts. The reason is simple: loadFile does not return until every byte is in the document.

The editor gains beginLoad, which reads the first piece at once. The rest comes in timer-driven pieces, announced by loadProgress and loadFinished, and cancelLoad stops it. In the window I want OpenLogFile to keep its guarantee that a failed first read leaves the current document, path and title untouched, so beginLoad replaces loadFile at the same point in the sequence. A small file may be read completely inside beginLoad. Its loadFinished would then fire before setDocumentPath, and watchDocument would get the wrong path. So I set an m_opening flag with QScopedValueRollback around the call, make loadFinished return early while the flag is set, and at the end of OpenLogFile handle the synchronous finish myself when isLoading is false. The disk stamp is still taken before the read, and I keep it in m_loadStamp so the watch can start with it once the load is whole. Until then I stop the old watch, because it still points at the previous document.

Stopping the load should be an action, cmdStopLoading, bound to Esc, added to the window and enabled only while a load runs. That way Esc does nothing otherwise. Scintilla's own Cancel command also claims Esc, so the editor has to drop that key binding, much as it already does for Undo. If it kept it, the key would never reach the window's action.

One place, showLoadState, decides what is enabled. It runs on every loadProgress, on finish and on New. Paste, Date/Time, Replace, Save As and the save tool button are enabled only when the document is whole. Save also needs a path. Undo needs a whole document that can undo, and an open Replace dialog closes when the document stops being whole. The status panel shows "Loading... N% (Esc stops)" while the load runs. A partial view shows "Partial: N% loaded, read-only" and adds "(partial, read-only)" to the title. The percent divides by the total but never by less than 1, so an empty file does not divide by zero. showProblemCount must not overwrite these messages, so it returns early while the document is loading or partial. When the load finishes whole, loadFinished shows the count if it is already known. txtLogSelectionChange also disables Cut and Delete whenever the editor is read-only, since a selection alone would otherwise enable them.

Disabled actions are not enough, because keyboard shortcuts and the close-time save prompt may still reach SaveLogFile. It therefore refuses to write while the document is loading or partial. When a load fails after the first piece, the error goes to the dialog and the partial view stays.

Tests should run the round-trip through tiny pieces of 2 and 7 bytes so that characters, CRLF pairs and the byte order mark get split. The result should match a single whole scan in both bytes and format, and saving should give back identical bytes. A second test opens a big file with small pieces and checks that save, replace and paste are disabled while it loads. Pressing Esc should then leave a partial prefix of the file, with "partial" in the title. Typing, Ctrl+S and the save button must leave the document and the file on disk unchanged.